The host-sum tests that check statement workbooks against the host's own totals all repeat the same block of steps. Each one expects the save-file dialog, declines the "Powstał zbiór: " question, runs the handler, asserts that the run ended Done and opens the saved workbook. The copies drift: one test also expects a later message, and others differ in what they assert about the opened book. I want that sequence to exist in one place, shared by every host-sum test file, so that a change to how a statement is saved or opened is made once. A failure should still report which handler failed and why.

In this file, MoreWorkbookColumnsAsTheHostAddsThem and GroupSalesReportAsTheHostAddsIt both set the dialog expectations the same way, call bench.run with the handler, use ASSERT_EQ on the outcome, then open the target with an xlsx::Error and assert on the book. The other host-sum files run the same sequence. WrittenStockFigures adds an extra expected message, t.unread, after the save question. The shared header already holds helpers such as columnCents and headingColumn, so it is the natural home for one more.

The helper has to return a workbook, and a fatal gtest ASSERT cannot sit inside a function that returns a value. So I will record problems with ADD_FAILURE and return null. The message names the handler and the result message, or the target path and the xlsx error text. The caller then only asserts that the book exists, plus sheet(1) where the test reads that sheet. GroupSales checks only the book itself, as it does today. The earlier per-site streaming of error.text() into the assert becomes unnecessary because the helper has already logged it. Extra messages that follow the save question go in as an optional QStringList, defaulting to empty. That covers the unread case without a separate variant.

The header then needs DialogDriver.h, xlsx/Workbook.h, QStringList, gtest and <memory>. This file includes HostSums.h and adds the hostSums using-directive so the two call sites can use the helper unqualified. The other host-sum files are converted the same way. The message order stays the same: the save file, then "Powstał zbiór: " answered No, then any later messages.

There is one edge case. If the run fails, the caller sees a null book, and its ASSERT_TRUE adds a second, terser failure on top of the descriptive one. That is acceptable. These tests have no new behaviour to pin down. They must still pass against the demo host and still fail clearly, naming the handler, when a run does not reach Done.